The wave-to-Repeater converter window gives no way to hear the opened wave or see its waveform before saving. The window should offer playback and a waveform of the loaded file, showing every channel. When no audio output is available, Play should be disabled and its tooltip should say why.

This file is the test for WaveToRepeaterWindow. After a wave is opened, it checks the tempo box, the right-track radio buttons and the enabled Save action, then takes a look screenshot. Nothing in it covers listening. The window is getting an audition panel with Play/Stop and a waveform view, reached through audition(), and the repeater-to-wave window and the loop list are getting the same panel. This test should pin down how the panel behaves in the wave-to-Repeater window.

The test runs with no sound server it can reach. Its own temporary PulseAudio server lives in a separate audio-output test. So the test should expect playButton to be disabled, with its tooltip set to message::kNoAudioOutput, and should not expect sound. The opened file has two channels, so the waveform peaks should have two lanes. That shows the view draws every channel and not a mix. The assertions go before the look check, which probably needs its reference image updated now that the panel appears. The test also needs AuditionPanel.h and WaveformView.h included.